Saving an observation record is currently tangled across several places. The data file needs the live readings, the day buffers, the clock and the locale. The recorder reaches back into the data file. The one-second count toward the next saved line sits in the periodic cycle, as saveTicks on the live readings. The framing's byte count is reset through a write callback on the data file. I want recording to own its own second count and to announce each record, so the data file and the framing can react to it. The goal is that each part stays narrow and can be tested alone.

Today PeriodicCycle::Tick increments readings_.saveTicks each second and wraps it to zero past kSaveTicksLimit. The recorder and the data file then read that shared field. The data file is built with the form, readings, days, clock, locale and work directory. The recorder is handed the data file directly. Station wires dataFile_.SetOnWrite to reset the framing's frame byte count. So the second count, the record decision and the file write are spread over three objects that all hold the same LiveReadings.

I plan to move the second count into the recorder. Timer2Timer will call recorder_.CountSecond() just before cycle_.Tick(), inside the same Guarded block, so a throw from the tick still leaves that second counted. The recorder will no longer take the form or the data file. The data file shrinks to the form, locale, work directory and feed. It presumably listens on the feed for records instead of being called directly. The framing reset becomes a connection to ObservationFeed::recorded, which keeps it tied to each record rather than to a file write. Form edits that used to reach the recorder through the form will be wired by a separate FollowRecordingEdits helper, so the recorder needs no back-reference. The saveTicks constant and its increment come out of PeriodicCycle. I still need to check whether the recorder keeps the 3600 wrap, and whether anything else reads saveTicks.

The existing startup test already pins the important edge: a tick that raises an error must still advance the count. It expects three seconds after three ticks, now read through Records().SecondsCounted(). I should also test that a record emitted on the feed resets the framing byte count.